When a USB serial adapter is pulled out while its port is open, the program does not notice. Reads keep timing out quietly and the dead handle keeps the port locked. The port should be recognised as gone and released, and the user told so, so that a re-plugged adapter can be opened again. Opening the system console as a serial port should also be refused.

Today the platform seam in this header only exposes GetLastError after a failed ReadFile, WriteFile or FlushFileBuffers. SerialPort::ReadPort ignores the result and only looks at the count, so a removed device looks the same as a silent line. I want one question the caller can ask of any failure code: is this a lost device, or a passing fault that leaves the port usable? That is a per-platform classification, so I am declaring IsPortLost(code) beside GetLastError. Checking for a missing device file from the caller instead would need different logic on each system. On Windows it maps the removal codes (ACCESS_DENIED, INVALID_HANDLE, BAD_COMMAND, GEN_FAILURE, OPERATION_ABORTED, DEVICE_REMOVED). ReadFile also has to call ClearCommError after an empty read, because a pulled adapter can simply time out.

The POSIX side refuses the system console at open, so OpenGuards gains the path of the kernel's active console list, which is blank-separated tty names. Keeping it in the guards lets a test point it at a fake file. Tests should check that each listed Windows code counts as lost and that other codes do not. They should also check that a port named in the console list is refused. Finally, SerialPort should close the handle only once and show one warning after a lost read, and that read should return without the anti-spin wait.